The messages that come back from writing a plot picture are fixed English strings. They cover a wrong file extension, a size outside the allowed range, a target that is the raw survey file itself, running out of memory while drawing, and a failure to open or write the file. A translator cannot pick them up, so a localized build still shows these errors in English. They should go through the application's translation system like the rest of the user-facing text, under a context a translator can recognise. The wording and the substituted values should stay the same.

WritePlotPicture returns an empty QString on success and an error message otherwise. Every message is currently built with QStringLiteral and then filled in with arg: the path, kMaxPlotSide, the raw survey path, or the width and height. Because QStringLiteral is invisible to lupdate and never looked up at run time, none of this text can be translated. That is the whole problem. The file-writing logic itself is fine.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "PlotImage", which means including QCoreApplication. The same pattern is being applied in other places: "SavedEdits" for the edits messages, "Fenwold" for the converter, and "UserPrompts" for the dialogs. One clear context per area lets translators group the strings. The source text has to stay a literal at each call so lupdate can extract it. I won't use a local wrapper taking a const char*, as the prompts code does, unless it is also registered with lupdate.

The edge cases are mostly about placeholders. Each message keeps its %1 or %1/%2, and the arg calls stay in the same order, so a translation can move the placeholders around. The two "Failed to open… for writing" and "Failed to write" texts match the ones under "SavedEdits" but sit in a different context, so a translator sees them twice. That is acceptable. With no translator installed, translate returns the source text, so existing tests that compare message text should still pass unchanged. A test should pin that down for each failure path: an unsupported extension, a size that fails IsPlotSize, the same file as doc.m_strFilePath, and an open failure. The translation source files probably need regenerating afterwards.